The C++ sources are formatted inconsistently. Some continuation lines use a fixed indent and others align under the opening parenthesis. Trailing comments are padded into columns in some places and not in others. Template heads, one-line functions and wrapped lines that would fit on one line are handled differently from file to file. I want the whole tree to follow one consistent, tool-enforceable style, so that formatting noise stops showing up in reviews and a format check can be trusted. Nothing about behaviour should change.

In this header, both getParamControl overloads and the StrobeBoolParamControl and RangeParamControl constructors wrap their trailing parameters with a fixed eight-space indent. The comments on the ParamControl members param, type and engine are padded with spaces so they line up in one column. The other files have the same drift: template declarations broken onto their own line, one-line Logger accessors written inline, and calls or declarations wrapped even though they would fit within the line limit. None of this is wrong. It just differs from what a formatter would produce, so any touched line invites unrelated reflow.

I would rather run the formatter across the project with one agreed style than fix spots by hand. Hand edits would drift again, and a mechanical pass can be repeated and checked. For this header that means aligning each wrapped parameter list under its first parameter. Where an overload carries both parent and paramSetType, they go on separate lines, since together they would not fit after the alignment. The member comments drop their padding and sit one space after the code. Other files probably take the same rules: template heads joined to the declaration, short function bodies expanded, and wraps that fit undone. The formatter config itself still needs a look to confirm it encodes these choices.

The edge cases are all about not changing meaning. Default arguments, comment text, declaration order and signatures must stay byte-for-byte equivalent apart from whitespace. The build and the existing tests should pass untouched, and a format check over the tree should report nothing left to change.